We are adding window tests that export played games as PGN and have Debian's pgn-extract judge them. Our existing pgn-extract test in the savegame tests already does this, but the whole pgn-extract setup sits inside that test file: running the tool, reading its output and error streams, finding the final FEN in the output, and trimming FEN fields the two programs write differently. The new window tests need exactly the same check. The check should live in one shared place both tests use, and the existing test's behaviour and failure messages should stay as they are.

The existing test defines two local helpers. `run` builds a shell command that sends stdout and stderr to files, calls std::system, expects a zero exit status and reads both files back. `comparable` splits a FEN into its six fields and keeps only board, side, castling and move number, dropping en passant and the halfmove clock. The test body checks that ORBEL_PGN_EXTRACT exists. For each game it writes a `.pgn` file, runs pgn-extract with `-s -w1000 -F`, expects empty stderr, takes the last `{ "` in stdout as the start of the final FEN, and compares the trimmed fields with `writeFen(back.final)`. That is fine for one test, but the new window tests, which export from the real window, file dialog and clipboard, would have to copy all of it.

I'll move this into a support header next to golden.h and scripted_play.h, probably tests/support/pgn_extract.h. It will offer a `replayWithPgnExtract(file)` that returns a verdict with `complaints` (stderr), `output` (stdout) and `finalFen`, plus a `comparableFen` with the same field selection as today. A struct of three strings keeps the call sites short and still gives the failure messages what they print now: the exported text when there are complaints, and pgn-extract's own output when the positions differ. The helper takes a path rather than PGN text because the window tests write their files through the export dialog. This test keeps writing its own file, now named `game<g>.pgn` directly. That means the helper picks the names of its capture files itself, probably from the path it is given. That detail needs a look so two calls in one directory don't collide.

The missing-tool assertion and the `{ "` search with its not-found check have to move into the helper as well. A missing binary or missing FEN should still fail loudly and not turn into an empty `finalFen` that compares as a mismatch. The non-zero exit status check must stay too. With all that gone from this file, `<cstdlib>` and `<sstream>` are no longer used here and I'll drop them. The build also has to give the shell test target the ORBEL_PGN_EXTRACT definition and the new support file, which I still need to check in the build files.

The test itself should pin down the same things as before: every exported game, partial ones included, is accepted with no complaints, and pgn-extract's final position matches ours on board, side to move, castling and move number. It should not compare en passant or the halfmove clock. Running it unchanged against the extracted helper is the check that the refactor kept its meaning.